The offline renderer is still only a placeholder: it exits at once and does nothing. We need a command-line tool that runs the whole demo, from start to end, without a window or a sound device. It should save the frames it shows as PNG images and the sound it plays as a WAV file. It should print how many frames each part of the demo takes, and a checksum over every frame. Runs must be repeatable so that two builds can be compared, and so regressions in picture, timing or sound can be caught without anyone watching the demo.

Right now the file is a stub with a main that returns 0, so the build has a renderer target that produces nothing. The project has a headless backend with virtual time: a frame is 1000 ticks and audio is consumed in step with the clock. It has hooks for presented frames and for audio, and it can replay a scripted event list. What is missing is the program that wires these into a normal demo run and writes the results out.

I don't want to drive the engine by hand. I'll set up everything the headless backend needs, install it with pf_setBackend, and then call app_run and app_finish like the real executable does. That way the window procedure, music start, engine thread and shutdown path are the ones that ship, and the render checks the real demo, not a copy of its loop. The headless side gets a reset first, then an optional key script, the frame and audio hooks, and a step filter and step hook on the engine.

The frame hook hashes each presented 320×240 frame with FNV-1a, two bytes per pixel, honouring the pitch. That gives one number to compare between runs. Every Nth frame it writes a PNG, with the 555 flag passed through so colours decode correctly in either pixel format. The audio hook writes to a WAV, but it opens the file only on the first buffer. Before sound output is up, pf_audioFormat may return nothing, and the rate, channels and bit depth have to come from it. If opening fails, I report it once and stop asking for WAV output.

The hooks probably fire from a thread other than main: frames come from the engine side and audio from the clock advance. So one mutex guards the hash, the PNG writing and the WAV. An outputsOpen flag lets closeOutputs finalise the WAV without a late callback writing into a closed file. The step hook prints the frames since the last step, using dd_framesPresented, and flushes so progress shows during long renders. A --log switch echoes console lines.

The arguments need care. --log takes no value, and every other option needs one; a missing value prints usage and exits with 2. --every is clamped to at least 1. --format accepts only 555 or 565. --steps is a comma list where each entry must be 1 to ENGINE_STEPS; a non-number reads as 0 and is rejected, as is an empty mask. A keys file that can't be read or won't parse exits with 1 and keys_parse's message. The data directory becomes the working directory, because the demo loads assets like phased.mod by relative path. So I turn the output directory and WAV path into absolute paths first, and create the output directory. I still need to check that std::max and std::vector reach this file through the existing includes, or add <algorithm> and <vector>.

A test should run the renderer twice on the same data and require identical step frame counts, total and "frames hash" line. It should check that the WAV length matches the total frames at the device rate, and that --every 10 writes only frames whose number divides by 10. Switching --format to 555 should change the hash but not the frame counts. A malformed --steps, such as 0 or one past ENGINE_STEPS, should exit with the usage code.